When a file is scanned, a document whose known copy kept the digest of all it stores is not recognised early. The reading goes the whole way, and the storing side works that digest out again. A copy should be recognised during the scan by either of its kept digests. Work already done on the scanning thread should be carried along, so that recognition stays cheap and duplicates are caught early.

Today TransferDocument carries linesDigest, which a reader can fill so that originFactsOf need not recompute it. The content digest, by contrast, is always computed inside originFactsOf from the header and lines through documents::contentDigestOf. KnownOrigins::holds skips any known row with contentKept, and linesHeld compares line digests only. So a copy recorded with a content digest cannot be matched while scanning. I mirror the linesDigest pattern. I add a contentDigest member, documented next to linesDigest, and a contentDigestOf(TransferDocument) declared beside linesDigestOf. The column-name lists move out of originFactsOf into that function, and originFactsOf uses the stored value when it is not empty.

The readers then fill it. The export scan does this when storing is behind. The layout reader uses the 16 bytes it already computed, in hex. FileScan computes it only when nothing was deferred, which means the document read without fault. linesHeld becomes copyHeld, taking both digests, and a missing digest tells nothing. Tests should pin down three things: the stored digest equals the recomputed one, a copy that kept only the content digest is recognised, and a document read with a fault gets no content digest.